The property table and the value parsing and printing live in the command-line tool's layer (QvCtlPaths, QvCtlParse, QvCtlFormat), yet SCPI tests and error reporting rely on them too. Move them into the generator model's own layer so other parts can share them without depending on the CLI. Behaviour stays the same.

Today the command-line fuzzer checks parsing in both directions. For each assignment it takes the value, formats it with QvCtlFormat, parses the text back with QvCtlParse and aborts if the result differs. Then it applies the value through the path's Set. Last, it formats every row of QvCtlPaths so that `show` is exercised. The SCPI row tests and QvCtlRun use the same table and formatter. That ties them to the CLI even though the table really describes model properties. So I am moving the value type, the kinds, the enumerator names and the table into the QvGen4 layer. The names become TQvGen4Value, QvGen4Params, QvGen4FindParam and QvGen4FormatValue.

This fuzzer only needs its calls renamed: QvGen4ParseValue and QvGen4FormatValue for the round trip, QvGen4Params for the final loop. I am also updating the header comment to say "property table". The abort-on-mismatch logic and the Set call stay exactly as they are. Parsing the request still goes through QvCtlArgs, and a.Path->Type and a.Value keep their shape. The existing round-trip property is what pins the move down. Alongside, QvCtlRun, the SCPI tests and the moved header need the same renames.